When top-level windows change, the rules should be swept again promptly so the app reacts to windows appearing or changing. Bursts of such changes must not cause back-to-back sweeps, though. After each extra sweep there needs to be a quiet period, and the FLTK front end has to support it the same way the Windows one does.

Form1 now asks its view for a one-shot delay through a new View hook. When the delay runs out it calls Form1::AppearanceTimer_Timer, which ends the quiet period and runs a pending sweep. The Windows MainWindow implements this with SetTimer, and the test view only records the interval. The FLTK view holds three repeating timeouts, onTimer1 to onTimer3, and clears them in the destructor and in close(). It has nothing for this one-shot case yet.

I am adding StartAppearanceTimer, which converts milliseconds to seconds for Fl::add_timeout. It calls Fl::remove_timeout first, so starting it again while it is pending starts it over, as the View contract asks. An FLTK timeout fires only once, so I do not have to remove it again inside the callback. The header needs a static onAppearanceTimer that forwards to form_. I also remove this timeout in the destructor and in close(), as with the others, so it cannot fire after the window is hidden or destroyed. A test on the fake view can pin down that a sweep starts the timer with kAppearanceQuietMilliseconds. It can also check that a change during the quiet period waits until AppearanceTimer_Timer runs.